The product-term input fuses, the foldback fuses and the UIM mux of a block-target image are moving to bit-packed storage, so that counting and testing them costs a few word operations. The fuse-map test helpers assume every image field hands out a plain character they can point at. That holds for the packed fields no longer. They need to keep working unchanged for every target kind. That covers building the expected JEDEC fuse string from an image and rebuilding an image from a fuse string. The round-trip tests that guard the writer depend on them.

Today the helper `Slot` turns a `FuseRef` into a `char*` into the image. It switches over the field kind: foldback, input, macrocell bit, UIM, GOE, config, JTAG and UES. For a fixed value it returns null. `ExpectedFuseMap` dereferences that pointer for every non-fixed address, choosing '0' or '1' for the two fixed kinds. `ImageOfFuses` writes each fuse character through the pointer when it is non-null. With `ptInputFuses`, `ptFoldbackFuses` and `uimMux` now packed, `at()` on those arrays probably yields a small proxy for a single bit rather than an addressable `char`, so taking its address no longer compiles.

One fix would be to give the proxy some pointer-like form. Another would be a pair of get/set functions that each repeat the switch. A pointer-like proxy just moves the problem, and a duplicated switch invites the read and write sides to drift apart. I would rather keep one switch and hand the slot to a caller-supplied callable: `WithSlot(img, r, f)` calls `f` with whatever `at()` returns and reports false, without calling `f`, for fixed values. A generic lambda taking `auto&&` binds equally to a `char&` and to a proxy. Reading `map[a] = slot` relies on the proxy converting to `char`, and writing `slot = fuses[a]` relies on it accepting a `char`. I need to check that the packed type offers both and what it does with a character other than '0' or '1'.

For the expected map, I first write '0' for `kFixed0` and '1' otherwise, then let `WithSlot` overwrite real fields. The result matches the old code as long as every non-fixed field has a case. The catch is that a field kind added later without a case would silently read as '1', where the old code would have crashed on the null pointer. That is worth keeping in mind. `ImageOfFuses` just ignores the return value, as it ignored null before.

The other tests move with this. `FillPattern` now fills each array through `at()` instead of `data()`, and the fresh-image defaults check compares the packed arrays fuse by fuse. A test should cover each target kind. It should fill an image with pseudo-random patterns, build its expected map, rebuild an image from that string and compare the two. It should also check that the fixed addresses read '0' or '1' as `RefAt` says.